The dialogs build bold caption labels and click-only push buttons in many places, and each does it its own way. Some repeat the font and autoDefault lines inline. Others keep private helpers with different names and argument orders. The widgets should come from one shared, consistent source, so that every dialog behaves the same and the copies stop drifting apart.

In TTableResults the constructor sets up Label1 by hand. It creates a QLabel, sets its object name, copies the font, turns on bold and sets the font back. btnExport and btnDismiss are built the same way, with an object name each and a loop that calls setAutoDefault(false). The same pattern appears in other dialogs. TProcessBatch has an anonymous-namespace boldLabel and button. TfrmQuery has plainButton, which also calls setDefault(false). Another source has a boldLabel that takes the text first. Because of these, the argument orders and the exact settings have already drifted apart.

I'm moving to shared boldLabel(parent, name, text) and clickButton(parent, name, caption) helpers, probably declared in ui/WindowLook.h. Whether this file needs that include still needs a look. The object names and captions must stay exactly as they are, because anything that finds widgets by name depends on them. The buttons must still not take Enter as the default action. The connect calls, including the reporting wrapper on btnExport, stay unchanged. A test should check that Label1 is bold and that both buttons keep their object names and have autoDefault turned off.